The screenshot mode can only capture the window as it looks right after it opens. For documentation and visual checks I also want a capture of a real validation: run "SIGCB - Remessa 240 ( Valida Tudo )" on a given remittance file, answer any boxes it raises, scroll the report to its end so the verdict is visible, save the window to the given file, and quit. It is invoked as `verilote --screenshot FILE --validate REMITTANCE`.

Today TakeScreenshotLater waits, grabs the window's frame geometry from the screen, saves a PNG, prints "saved" or "could not save", and exits with 0 or 1. It never runs a command. I want a sibling, TakeScreenshotAfterRun, that shares that same capture-and-exit tail. It starts the SIGCB remessa 1-click command through window.StartCommand with the remittance path converted by PathBytes, so this file also needs the qt_text and sigcb240 headers. Starting is deferred 800 ms, with activateWindow first, so the window is shown before the worker begins. The command can pop up message boxes and no one is there to answer them. A repeating 20 ms timer accepts whatever QMessageBox is the active modal widget. That is simpler than scripting each expected box, and it does not break if the command raises a different number of message boxes.

When CommandFinished fires, a finished command is shown from its start, so the verdict at the end is out of view. I send a Ctrl+End key press to window.Report() to move there, then wait one second for the repaint before grabbing. The lambdas capture the window by reference, which is fine because the window outlives the event loop that exits. A file-open prompt is not a QMessageBox and would not be answered. The command takes its file from the argument, so that should not come up. The main entry point still needs to parse --validate and call this. That wiring is probably elsewhere and needs a look.